When a spoken utterance is rendered to MP4 in real time, the H.264 encoding runs on the frame-driving thread and spreads across all cores. When speech starts, the whole lead-in is written in one burst, and that starves the rendering of frames still to come, so frames arrive late. Encoding should stay off the driving thread and should not compete for the cores that render frames.

Today Mp4Writer leaves the encoder's thread_count at the codec default, so libx264 picks its own threading. write() is called directly from SpeechVideo, and SpeechVideo is hard-wired to Mp4Writer. The driver in utt_drive also wraps every add in addFrame to measure encode CPU on the calling thread. Two things are needed. First, a thread-count parameter on the constructor that defaults to 0 so current callers keep their behaviour; a negative value is clamped to 0, and 1 keeps encoding on whichever thread calls write(). Second, an abstraction that a queue can sit behind. I'm making Mp4Writer a final subclass of a new VideoSink interface with write and writeAudio overridden. SpeechVideo then takes a VideoSink&, and the speak tool can put a QueuedVideoWriter in front of the writer and hand that to SpeechVideo instead.

I'm choosing a sink interface over teaching Mp4Writer to queue internally, because that keeps the writer synchronous and simple. close() stays non-virtual on Mp4Writer. The caller closes the queue first so it drains, then closes mp4. The ordering in that shutdown path needs care. addFrame's encode-CPU accounting no longer measures anything real once writes are queued, so it goes. Tests should check that a writer built with threads=1 produces the same file, and that SpeechVideo works against any VideoSink.